When someone says my nickname in a channel I'm not looking at, or sends me a private message while another window has focus, Quib gives no sign of it. I only find out when I happen to switch to that window. I'd like a desktop notification in those cases. Some people won't want popups, so the connect dialog needs an on/off choice for it, next to the other options. It should be on by default and remembered between sessions like the other settings there. Existing settings files with no entry for it should get the default.

The connect dialog's buildControls creates a row of QCheckBox options under AutoStart: ShowTime, DccAutoAccept and the rest. OnCreateActExecute reads each option from the [MyInfo] section into profile_ and sets the widgets. Save writes the widgets back to profile_ and then to settings. None of it covers notifications. The ConnectionProfile now has a notify field that defaults to true, and the main form is getting attention and notification machinery. So the dialog is the only place the user can control this, and it has to carry the choice.

I'll add a Notify checkbox captioned "알림 표시", with object name "Notify" and a tooltip explaining when it fires. For placement, I'll put it in the options layout right after the scrollback rows and before the spacing that leads into the DCC row. It belongs with the display options, not the DCC ones. Loading uses settings.readBool(kMyInfo, "Notify", true), so a missing key gives true, which matches the profile's default. The other checkboxes default to false, so this one is the exception, and I have to pass the default explicitly rather than copy the neighbours' pattern. Save sets profile_.notify from the box and writes it with writeBool next to StatusScrollbackLines. The order doesn't really matter, but it keeps the load and save paths parallel.

There is one edge case in the default. A stored value that isn't a number, such as "Notify=yes", probably reads as the default through readBool, which means true here rather than false. The test has to express that per choice, not assume false everywhere. The header needs the QCheckBox* Notify member next to the scrollback widgets.

The existing on/off test walks a table of choices. I'll extend it with a byDefault flag, and have the loaded value become optional so that "none" means "use the default". Then I can add Notify with default true. For each choice it should pin down the caption and object name, and the checked state and profile field for four cases: no key, "=1", "=0" and "=yes". It should also check that cancelling leaves both the file and the profile untouched, and that saving writes the value. Because Notify starts checked, the cancel case has to toggle it away from its loaded state, not blindly set it to true.